The theme designer's Upload tab has a serial-port row and an upload button, but none of them works. The search button, port combo, status button and upload button are always disabled. Because of this, users cannot connect to the colour display, read its two custom slots or write their themes to it from the designer. The wanted behaviour is for the port row to follow the live link state. When idle or connected, the user can reconnect, pick a port or search, and can abort a search in progress. Upload becomes available once the link is up and at least one slot is enabled.

Right now updateButtons ends by disabling searchBtn, comPortCombo, statusBtn and uploadBtn every time it runs. The comment there says everything that talks to the display is not offered yet. The dialog already receives a WorkerC pointer in its constructor and has getCustomColorsResult for parsing a slot read. What it lacks is wiring to the worker and any reflection of the link state in the controls. Without that wiring the Upload tab can only ever show "no slot read".

The header gains the worker-facing signals and answer slots. It also gains an m_connectionStatus the worker updates, plus linkUp and portOpen helpers. The upload-side file gains the tab-click read, the read fence and the upload itself. In this file I only need three things. The constructor must hook up the worker. The destructor must stop worker traffic before settings are written and the UI is deleted. updateButtons must derive the row's state from the status instead of disabling it. The constructor calls connectWorker, then updateStatusStr with m_connectionStatus and an empty serial, then fillComPortList, before the final updateButtons. Nothing is sent to the worker at that point, because the port opens on demand when the Upload tab is clicked or RECONNECT is pressed. I also need WorkerC's status constants, so I include device/workerc.h.

Within updateButtons I treat the row as idle when the status is 1 or the link is up. The literal 1 is an existing status value I take to mean disconnected. I should check it against WorkerC's enum, and ideally use the named constant. In the idle state statusBtn and comPortCombo are enabled. searchBtn is also enabled while StatusSearching so it can act as an abort. Its label reads ABORT while searching, ABORTING while StatusAborting, and SEARCH otherwise. The disconnected label RECONNECT comes from updateStatusStr, not from here. The status button gets a stylesheet with the device picture when the link is up and a plain one otherwise. I keep the two sheets as constants next to the other sheet strings. Its What's This text depends on whether the worker holds a valid device record, and I guard m_worker against null. Upload requires linkUp and at least one of checkBoxCustom1 or checkBoxCustom2 checked. on_uploadBtn_clicked checks again that at least one of the boxes is checked, so a stale enable cannot send an empty upload.

One edge case is StatusAborting: there everything, including search, is disabled until the worker reports back. Another is destruction while a request is outstanding. stopWorkerTraffic must run before ui is deleted, so that a late answer cannot touch freed widgets.

The form-inventory test should now pin the disconnected state. statusBtn should read RECONNECT and searchBtn should read SEARCH. Both, along with comPortCombo, should be enabled, and uploadBtn should stay disabled. The slot lists should still say nothing has been read. Further tests should drive connectionStatusResult through searching, aborting and connected. They should check the ABORT and ABORTING labels and that upload enables only with a link and a checked slot.